The cause-and-effect page stores what it shows only loosely. A timer event field takes any text that fits its mask. Each keystroke writes that text into the site file, so half-typed or impossible times such as "99:99" are saved. A rule whose stored code is shown by its place in a list appears as one entry but keeps a different code, so the file and what gets sent disagree with the screen. The page also gives no sign when a stored timer or rule value breaks the site's rules. We want only real times of day stored, rule codes stored as displayed, and bad values flagged on the page.

Today BuildTimerEdit makes a plain QLineEdit with the input mask "99:99" and connects textChanged straight to SetTime_Event with the converted text. The only guard is the Filling() check. The mask limits which characters can be typed but not the range, and the handler fires on every edit. So a partial entry or an out-of-range value like "25:70" reaches the C_E table as soon as it is typed. RefreshPage copies GetTime_Event back into the field as text, so a bad stored time simply reappears and nothing flags it.

I'll swap the line edit for the shared time-of-day editor widget. It hands over a value only once a time has been taken and checked, through SetOnChange and Time(). That puts the validation in one place instead of a validator bolted onto this page. The other pages are moving their limits into shared rules in the same way: LimitText with named lengths, and SetRule on the time spin buttons. The handler then stores edit->Time() and clears any mark with MarkValue(edit, std::string()). Storing a checked value is taken to mean the earlier complaint no longer holds. I'll also give each timer an accessible name, "Timer event T%1", since it is now a custom widget.

The rule rows have a separate problem. FillRow reads the stored codes and shows them by their position in the lists. A code that is not an entry's own code, such as 55 shown as "Sounder Evac" whose code is 50, displays as one thing and is stored as another. I'll call NormaliseCERule on Rule(pRow) at the top of FillRow, before the row is read, so the stored code becomes the one the list shows. This writes to the document during a refresh, outside any widget handler. I still need to check whether that marks the file as modified and whether that is acceptable when a site is merely opened.

For marking, RefreshPage refills every row first and only then asks Context().CheckRules(rsCE). Done in that order, the violations describe the normalised codes rather than the raw ones. Each timer then gets SetTime from the table and MarkValue against the rules for its Time_Events item. The rule values have no single widget, so for each event I go through the items from kCEAction to kCEResetParameter. I collect each violation's Text, one per line, and put the result on the row's Event number label. I'll guard for the label being null and clear it when there are no problems. SetTime happens during the fill, so it has to stay quiet or be covered by Filling(), or refreshing would write back and clear marks.

A test should show that typing an invalid or partial time leaves the stored time unchanged. It should also show that a valid time is stored and clears the field's mark. Opening a rule stored with 55 should leave 50 in the table after a refresh. A stored time or rule code that breaks a site rule should mark the timer field, or the event number with the violation text.